When another program holds the score store's lock, a reported score is simply lost. The report fails, the error says the file is locked, and the score never reaches the file, even if the lock is gone a moment later. A player's result should not vanish because some other tool briefly had the database open. Scores reported while the file is locked should be held, in order, and written as soon as the store can write again. If the lock lasts past the end of the run, the log should say how many scores were not stored.

Right now `report` runs a single insert inside `write`. Whatever `Outcome` comes back, the entry exists only in the caller's hands. On `Outcome::Busy`, `fail` sets the "locked by another program" error and the entry is gone. A test even says this outright: after a report meets the lock and the lock is released, the next report leaves a count of 2. The one that met the lock was never kept.

I want the store itself to keep a queue of reports that met the lock, `pending_`. That keeps the fix inside the one object that knows about the lock. Every caller, including the database worker thread, gets the behaviour without retrying on its own. `report` appends the entry before writing, and the transaction body inserts every pending entry, oldest first, through a shared `insertPending`. On success the queue is cleared. On Busy the entry stays. For the other failures, such as a read-only file or a constraint error, waiting will not help, so the new entry is popped again while older kept ones stay. The read-only path still overrides the message as before. Because the whole queue goes in one immediate transaction, a failure part-way leaves nothing half-written and the queue untouched.

The queue also has to drain without a new report. `updateCounts` already opens a write transaction, so it inserts the pending scores first, in that same transaction, and clears them only if it commits. A public `flush()` writes them explicitly, for the end of a run. It returns true when nothing is left, and it is cheap when the queue is empty. The caller can read the queue's size through `pending()`. When kept scores do get stored, `storedPending` adds a note giving how many, counting only the ones kept before this call. That is why `kept` is taken before the push, so a fresh report that succeeds at once adds no note.

The busy message is shared by every operation, and it now says that scores are kept and stored once the lock is free. That way a long lock shows up as one repeated line rather than several different ones. Elsewhere, the part that owns the store at shutdown probably needs to call `flush` and log the lost count when it still fails. The local kit tests expect a line naming how many scores "were not stored before the end", so that code needs a look.

The tests should pin these down. Two reports under a foreign lock both return false, `pending()` is 2, and `flush` while still locked keeps both. After the lock is released, the next report, an `updateCounts`, or a `flush` each store the kept scores in order, with exactly one note. Read-only and constraint failures leave `pending()` at 0. The existing lock test's count rises to 3.